Wardrobe items and combinations now need a record of the days they were worn, kept in the wardrobe file and readable by tavoro-cli. Date has no text form of its own, only DateTime does, so a plain day cannot be written or read back. I want a day to round-trip through "YYYY-MM-DD" text and be rejected cleanly when the text is malformed.

Today Date can split itself into parts and build itself from parts, but it cannot print or read text. The file reader sees a dates value as a space-separated string of days, and the XML layer hands it over sometimes as wide text and sometimes as raw bytes. So I want a wide parser and a narrow one. The narrow one checks for exactly ten bytes and widens each byte as unsigned char. Any non-digit byte then fails the digit checks, and I avoid a second copy of the grammar. The wide parser insists on the exact shape of four digits, a dash, two digits, a dash and two digits. It leaves the range checks to setParts, so the 0000 to 0099 year mapping stays as it is everywhere else. I still need to check that setParts leaves the date untouched when it fails.

Writing must never produce text that cannot be parsed back. A five-digit year would break the fixed width, so I gate output on a storable check: the date is valid and no later than dayNumberOf(kLastYear, 12, 31). Otherwise toText returns empty text. Tests should cover a round trip, the 31 December 9999 boundary, wrong lengths and separators, invalid days like 02-30, and non-ASCII bytes.